When an index keyword points to several topics, the "Topics Found" chooser labels each one only by its page's title. Topics on the same page, or sections within it, look alike. Each choice should be named as it appears in the contents, so readers can tell them apart.

Today `OnKeywordChosen` builds the chooser's list by splitting each topic and asking `m_search->TitleOf` for its page's title. A topic such as "c.html#opts" therefore shows up under the same name as "c.html". The choice is then mapped back with `titles.indexOf`, so look-alike entries also blur which topic gets shown. The contents tree already carries a more specific name for each topic. `FillContents` sets each item's text to `entry.title` and its data to `entry.topic`. I'll record that pairing in a hash while the tree is filled, rather than searching the tree items on every keyword.

A small helper, kept out of `OnKeywordChosen`, will name a topic. It gives the contents line with the page title in parentheses, through `tr` so translators can reorder it. It falls back to the page title alone when the topic isn't in the contents or the line matches the page title, which avoids labels like "Alpha (Alpha)". The lookup uses the full topic, anchor included. The header needs `<QHash>`. A test should drive a keyword with two topics through the index field. It should answer the dialog once it opens and check both the offered labels and that the second choice shows "c.html#opts".